When frames are lost on the way, in a recording or in the stream, the finger-detector replay cannot see it. A lost stretch is either quietly skipped, which joins frames that were never adjacent, or it is treated as empty glass. Either way a touch can be counted, split or ended differently from what the module did, and nothing in the result says so.

The replay should take gaps as unknown: neither finger nor glass. Each touch a gap may have affected should be marked, the report should count those touches, and frame positions should still match the recording. The hand-derived replay tests need to cover this.

Today the replay takes a plain array of int32 scores. The tuning side builds that array only from frame records and drops every other kind, so a lost stretch disappears. Frames on either side of it become neighbours, and a touch that really ended during the loss looks continuous. The only other option the current input offers is to write a 0 score for a gap. That is just as wrong: the detector would read it as glass, end the touch in progress, and possibly turn one published touch into an early one plus a dropped brush. Neither choice admits that we do not know what the module saw.

So I'm changing the input to a sequence of samples, each a score plus a gap flag. The gap stays in the sequence at its own position. That keeps first, decided, removed and best_index as positions in the same sequence the recording's times and truth are indexed by. I'm keeping the old int32 overload, which wraps the scores as samples with no gaps, so existing callers still work. I considered passing a separate list of gap indices, but the flag next to each score is simpler to walk and cannot fall out of step with the scores. The detector gets a gap step that neither counts a frame nor ends the touch. If a touch is handled or has frames counted, the gap marks it. If no touch is under way, the gap is remembered, and the next frame either starts a touch that inherits the mark or clears it. Count_outcomes gains an interrupted total across all outcomes.

In the test file, Case.scores becomes a vector of samples, and frames() learns 'g' for a gap with score 0. The header comment explains the new letter. The literal cases change from bare ints to braced samples such as {0}, {20}, whose gap flag defaults to false. Touch gets a trailing gap field. The existing expected touches leave it out of their aggregate initialisers, so they stay unmarked, and their meaning does not change.

The new cases pin down the edge behaviour. In ".FgF." the gap sits inside a touch. The touch keeps two counted frames and is decided and removed at 4, so the gap took up a position without counting. It ends early and is marked. In ".gFF." the gap comes just before the first finger frame, so the touch starting at 2 is marked. In "FFFg." the touch is already published when frames are lost. It stays published, is removed at 4 by the following glass frame, and is still marked, because the module may have ended it differently. In "FFF.g..F." the gap falls between touches after a glass frame, and glass frames follow it. The remembered mark is cleared there, so neither the published touch nor the later dropped brush at 7 is marked.

The test loop also compares each touch's gap flag. It checks that count_outcomes' interrupted equals the number of expected touches with the flag set, using std::count_if, which is why algorithm is included.

Other code has to follow. The tuning side's scoring now records a sample per record, gaps included, along with times and truth, and its timing facts skip intervals across a gap. The stream page is a replay caller too. It probably needs to feed gaps in and show the interrupted count, and that still needs a look.